The Eskar wireless sensor dialog does its own driver work: it reads the record, reads again before a write to learn the firmware, then writes. This duplicates what the model's settings binding already does for the command line's get and set. Refresh and Send in the dialog should go through that same binding, so both paths behave the same.

Right now CConfigWirelessDlg keeps its own EskarSensorRecord record_. ReadRecord builds a CEskarSensorDevice and calls ReadAll. BeforeWrite creates sendingDevice_ and reads into a scratch record, because keyed firmware needs its version known before a write. If that read fails it shows a Comm Error message and refuses the Send. WriteRecord then calls WriteParameters on that same device. The policy sets readAttempts to 1. All of this repeats what the Eskar binding for model 'S' should already know. The Dune dialog has the same problem, since it branches on its variant to read and to reset totals.

I'm moving the dialog onto CTypedParameterDialog<EskarSensorRecord>, built with BindingSettings(Model::Eskar, 'S'). That base owns record_ and does the read and the write. The three overrides go, along with sendingDevice_ and the optional include, and FinishSetUp drops the record argument. How many times to try the read now belongs to the record, so readAttempts leaves the policy. I still need to check that the binding's write does the firmware read first and fails the Send if that read fails. Tests should cover three things: a Send to keyed firmware without a successful read writes nothing and is reported as failed, Refresh tries the read as often as the record's ReadAttempts says, and after a failed read the record is still shown.